Compiling a unit creates thousands of label specs, and each one is a separate heap allocation held through an owning pointer. That cost adds up during compilation. Label storage should cost fewer allocations while every label keeps a stable address, because the name index and callers hold raw pointers into it.

Today FLabels is a vector of unique_ptr<TLabelSpec>. NewLabelSpec makes a fresh allocation for every label, files a raw pointer in FLabelsByName under a view of the label's own Name, and returns that raw pointer. The pointer indirection exists only so that addresses hold while the vector grows. Storing TLabelSpec by value in a vector would break this: any reallocation would leave dangling pointers in FLabelsByName, in the string_view keys and in every pLabelSpec already handed out. A std::deque keeps element addresses valid across emplace_back and packs labels into chunks, so most per-label allocations go away. NewLabelSpec can take the address from emplace_back directly.

The public accessor LabelSpecs() changes type to return the deque, so any caller that iterates it and dereferences with -> needs a look and will probably need to switch to dot access. SolveUndefinedReferences is one such loop. ClearLabelSpecs should still clear both containers together. A test should create many labels, then check that the early pointers and FindLabelSpec lookups still resolve to the right names, and that unresolved references are still reported.